Every value stored as a 6-byte real is rounded to its 40-bit significand through a chain of libm calls. The optimisation passes do this for each quotient and sum they form, so the rounding runs constantly and costs more than it should. The rounding should work directly on the bits of the extended value and get much cheaper. Results must stay identical: the same stored value, zero below the range, and the same overflow or invalid-operation error text. Schedules must not shift by even one bit.

Today roundedToStorage returns nullopt for a non-finite input and 0 for zero. Otherwise it takes frexp of the magnitude, rounds the fraction scaled by 2^40 with std::round so halves go away from zero, and halves the significand on a carry into the next binade. It then checks the exponent byte, exponent + 128: below 1 gives 0, above 255 gives nullopt. roundToStorage turns NaN into kFloatInvalid and nullopt into kFloatOverflow. The StoredReal constructor casts to double and clears negative zero. That is several libm calls for every value, and on the hot path they add up.

I want a bit-level routine that reads the significand and biased exponent of the 80-bit extended value. It adds the half at bit 23 of the 24 dropped bits, masks them off, and handles the carry. That routine probably belongs inline in the header next to StoredReal, so its constructor and roundToStorage move out of this file. Only the rare out-of-range path stays out of line, as a function in a detail namespace. For biased exponent 0x7FFF it throws overflow when the significand is exactly the top bit (infinity) and invalid otherwise (NaN). A clear top bit is an unnormal with no value, so that is invalid too. A negative exponent gives 0.0, and anything else overflows. roundedToStorage keeps its optional interface by filtering non-finite inputs and catching the overflow.

The test keeps the libm version as a reference and compares bits or error text on millions of values. These include random significands, exact halves, values just either side of half with a carry into the next binade, exponents at both ends of the range, quotients like V / m, and differences of stored values. Negative zero must still come out as plain 0.